The test IPC host answers two kinds of page call wrongly today. A name like "plugin:updater", which is not a facility call, gets a refusal instead of a "not found". A POST to /ipc/<name> that has neither a body nor a Content-Length header is rejected with a bare 400. Both should behave the way the real window does: an unknown name is a 404 "command <name> not found", and a missing body counts as no arguments.

Right now any name that starts with "plugin:" goes straight to router_.invoke, even when it does not parse as a facility call. So "plugin:updater" and "plugin:updater|" come back as refused facility calls, not as unknown commands. I check shell::parse_facility_call first. When it fails, I return the same 404 text that command_dispatch gives, and I pull that text into a shared unknown_command helper so the two paths cannot drift apart. I add those two names to the list in NamesOtherThanTheThirteenAreNotHandled.

The bodiless POST is harder. httplib turns down a POST that has no Content-Length and no Transfer-Encoding before it routes it, so the empty-body-means-{} rule never runs. I answer that form of /ipc/ request before httplib reads a body. I also move the parse-and-answer step into one function so both paths share it. The test client cannot send such a request, because httplib always adds Content-Length. So the process wrapper needs a raw-socket call_without_body that sends "Connection: close", then reads only the status and the body. The test should pin down that get_status with no body and no Content-Length returns 200.